The board's messages on standard error come in mixed forms. Some start with "zorgaval-board: ", some do not, and fatal errors show the simulator's text as it is. The message about a newly made SSH host key names only the bare file name, not where the file actually is. Every diagnostic line should follow one consistent error-line convention, so that editors and log tools can parse it. When a host key is created, its full path should lead the message, so an operator can find the file.

Right now `say` glues the literal "zorgaval-board: " prefix onto its line. `startWarnings` writes each prepared line raw, and some of those lines already carry that prefix; the `simhost::warning` call strips it with `substr(16)`. The fatal handler in `program` prints `fatal.what()` unchanged. So the three paths to stderr disagree about how a line starts. I want one formatting helper, `errorLine`, in a new board header, and every stderr write in this file goes through it. The helper probably has to notice a line that already carries the program prefix, or a fatal message that already names its culprit, and not add a second prefix. That handling belongs in the helper and needs checking there. I leave the `simhost::warning` forwarding as it is, so the simulator's own warning stream keeps the text without the prefix.

For the host key, `runBoard` passes `kHostKeyFile` straight to `loadHostKey`, relative to the working directory. My comment notes that `prepareHost` has already moved into DIR. I build an absolute path from `fs::current_path()` and pass that in. The "made" message then leads with the path, in the file-colon-message shape an editor can jump to. `loadHostKey` should behave the same with an absolute path, but I still need to check that.

Tests should pin down a few things. `say` output carries the program prefix exactly once. A start warning that is already prefixed is not doubled on stderr. A fatal's text comes out in the same convention. A freshly generated key reports its absolute path inside DIR. The error_line source also has to go into the build.